The same "所选…的明细会替换当前单据的明细。" lead-in is typed out in more than one window wherever a chosen document's lines replace the scratch lines. The check that refuses a figure the clerk typed but that holds no number (nan, letters, other scripts), warns and puts the focus on that field is also repeated: once in the entry window's add and once in the line dialog. This duplication lets the wording and the behaviour drift apart. The same refusal and the same confirmation should come from one place, so every window says and does exactly the same thing.

Today takeHandOver in TEntryWindow, and TFormxzdb::BitBtn14Click, each build the whole lead sentence themselves and pass it to confirmDiscard, which adds "当前单据的明细还没有保存，确定要放弃这些明细吗？" and asks Msg::confirmDestructive. If a caller gets one character of the lead wrong, one window phrases it differently from the others. I mean to have confirmDiscard take only the source's name (申请单, or whatever takeHandOver is given) and build the lead itself. An empty source still gives no lead, so the plain step to the previous or next document asks exactly as before. The header comment and the parameter's name change with it. Callers that already pass a full sentence would then repeat it. The TFormxzdb call moves to passing QStringLiteral("申请单"). Any other caller of confirmDiscard still needs a look, because an unchanged caller would now produce a sentence inside a sentence.

Next, the figure check. figuresTaken loops over Edit12/13/14 with RefusedFigure, warns and calls FocusField. TLineEditDialog::closeIfRead has the same loop over its own list. Both loops move into one FiguresHoldWhatWasTyped in the number-keys helper, next to RefusedFigure. That helper now needs msg.h, and its header needs QList and utility. BitBtn1Click calls it with its three named fields, and figuresTaken and its declaration go. Only the first refusing field warns and takes focus, as before.

Tests should pin down three things. The confirmation text with a source must equal the old full string. With no source it must be the bare question. When no lines are unsaved it must return true without asking. For the figures, a paste of "nan" into 单价 with 数量 fine must warn about 单价 and focus Edit13. A field whose text is non-empty must not be refused.